The scan helpers call the string they take a "device path", but it can just as well name a network gateway as a serial device. The name misleads anyone reading the bus scan interface. It should say what the string really is, the name of the line a port opens, and it should match the naming used across the rest of the command line code.

Right now scanTimeoutMs and scanBus take a QString called devicePath. The port name is turned into that string before it reaches them, and it may name a serial device or a gateway. scanTimeoutMs already checks for the gateway case: it asks gatewayAddress whether the string names one, and if so it picks a gateway timeout by the gateway's mode rather than a baud-based timeout. So "device path" only describes half of what comes in. The caller is moving to lineNameForPortName, a lineName local, and a BusLine, so the scan header and its definitions should use the same word.

I am renaming the parameter rather than adding an overload or a new type, because nothing about how it behaves changes. The header comment already talks about "the line a port name opens", so lineName fits that wording. In the definitions, the gatewayAddress call, the reopen call master.open, and the scanTimeoutMs call inside scanBus need the new name as well. No test needs new expectations, but the existing timeout tests for serial lines and gateways should still pass unchanged.